The report grid holds each row as its own object and each text cell as its own heap-allocated string. Report tables now reach around a million rows, so building one costs millions of small allocations and far more memory than the data needs, and sorting moves all of that around. The grid should hold a million-row table with much less memory and allocation churn. Reading, writing, sorting, grouping and row tags must behave exactly as before, and a table whose texts are rewritten many times must not grow without bound.

Today `rows_` is a vector of `TRow`, and each row owns a `std::vector<TCell>` plus a `Tag`. A `TCell` fits in 16 bytes, but a `ctText` cell owns a separate `std::string*`, so copying a cell deep-copies its text and destroying it frees the text. For a million rows that means one vector allocation per row and one string allocation per text cell, each with its own header and allocator overhead. That per-object overhead, not the cell size, is what hurts.

I am replacing the class with a plain `TCell` struct. It keeps a union of `Int`, `Num` or a `TextStart` offset, plus a `uint32_t TextLength` and the `Type`, so it still fits in 16 bytes. The cells live in one row-major `cells_` array, `columns_.size()` cells per row, and `RowCells` finds a row's first cell. Tags move to `tags_`, one per row, whose size becomes the row count. All texts go into a single `texts_` string. I considered keeping per-cell `std::string` values inline, but that makes every cell twice as large or more. Interning texts would add a hash lookup to every write for gains I cannot count on. An append-only store with offsets is simpler and keeps cells trivially copyable, so sorting can permute plain values with `PermuteRows` instead of swapping owning objects.

Rewriting a text creates dead bytes, so I track `liveTextBytes_`. A replacement that is no longer than the old text is written in place. A longer one is appended, and the cell becomes `ctEmptyText` before any compaction so its dead text is not copied. `CompactTexts` runs when dead bytes exceed live bytes plus a 1 MiB slack, which keeps small tables from compacting over and over. It copies texts in cell order, so a sorted table's texts end up in row order again. `ReleaseTexts` subtracts the lengths of cells about to be dropped or overwritten and clears the store when nothing is live. Because of that, `TextOf` must return an empty view for zero-length texts without touching `TextStart`, which may now point past the end. Texts longer than `UINT32_MAX` raise `kAssignmentError`.

Everything that touched `TRow` or the cell methods needs rewriting: `CellAt`, `DisplayText`, the new `NumberOf`, row insert and delete, `SetRowCount`, and sorting. Shrinking the row count must release the texts of the dropped rows first. `SetColCount` changes the row stride, so the existing rows must be re-laid out and texts in removed columns released. That path still needs a careful look.

Tests should pin down several cases. A shorter overwrite stays readable and a longer one is appended. Enough rewrites trigger compaction and every text still reads back correctly. Clearing all texts and then reading an empty cell works. Sorting carries each row's texts and tag with it. Changing the column count keeps the remaining values. Deleting rows frees their text bytes.